The preview and print-to buttons of frmTabicor each repeat the same guard: the calculation page is showing, the next button is enabled, and no printing is underway. The copies can drift apart. The rule should live in one place that both handlers share, so that any future change touches only that place and the two buttons cannot disagree.

Right now cmdVistaPrevia_Click and cmdImprimirEn_Click each open with the same negated condition. They bail out if paginaActual() is not Pagina::Calculo, if cmdSiguiente is disabled, or if frmImprimiendo is visible. Both then build the default paper through ImpresoraQt::papelPredeterminado. Editing only one copy would let a user reach printing from one button in a state the other refuses. I'll add a const member to the class that expresses the positive form: the page is Calculo, cmdSiguiente is enabled, and frmImprimiendo is not visible. Each handler then returns early on its negation. The header gets the declaration beside the two button handlers, with a short comment explaining the meaning: the calculation is on screen, something is marked, and no print is in progress.

I keep the helper free of side effects and leave everything after the guard alone. Pulling the paper setup in as well would mix two concerns. Moving the guard into a shared print routine would also fit less well, since the two handlers diverge once the paper is built. Other callers may exist, and later on they could probably use the same check, but that still needs a look. A test should pin down that both buttons do nothing off the Calculo page, when cmdSiguiente is disabled, and while frmImprimiendo is showing. It should also check that they proceed when all three conditions hold.